Several test files each define their own helper fixture under the same generic name. The exchange block tests and the ASCII export tests both call theirs `Small`, and the clipboard tests use `Window`. Each is private to its file, but the shared names make searching and reading awkward. They also clash as soon as these test sources are compiled together in one unit. Each fixture should get a name that says what its tests are about, so they can coexist and be told apart. The behaviour of every test stays exactly as it is today.

In the exchange block tests, `Small` is a tiny struct. It holds a `ScriptedPlatform`, a `MeasurementSet` bound to that platform, and a constructor that calls `test::FillSmallSet`. It sits in an anonymous namespace inside `zeb`. The ASCII export tests declare their own `Small`, with extra helpers `p` and `extrapolated`, and the clipboard tests declare `Window`. As separate translation units these never conflict. But any build that merges the test sources into one unit, or anyone grepping for the fixture, runs into two different types called `Small`. `Window` is also generic enough that it probably collides with other names.

The simplest fix is a distinct, descriptive name for each fixture. Here it becomes `SmallBlock`, since every test in the file builds or parses an exchange block. The export fixture becomes `SmallSet` and the clipboard one `ClipboardWindow`. I considered one shared fixture in a test helper header instead. The three structs are not the same, though: the export one carries `extrapolated` and `p`, and the clipboard one has a second constructor that calls `FillModelSet` and a `paste` wrapper. Merging them would couple unrelated tests. Renaming keeps each file self-contained.

Within this file the rename touches the struct, its constructor and each local `s` declaration in the five tests. Those tests are `LayoutOfTwoConcentrations`, `ParsesWhatItBuilds`, `RefusesCountsAndSizesThatDoNotAgree`, `RefusesValuesThatAreNotNumbersAndUnendedNames` and `NamesThatAreNotUtf8AreMadeSafe`. Nothing else changes: the members, the `FillSmallSet` call and every assertion stay the same. I should check that no other use of `Small` remains in the file, or the build breaks. No new test is needed. The proof is that the suite still compiles and every existing expectation passes unchanged.